Logging out should succeed wherever there is nothing to remove, even when the config file or its directory cannot be written. Today logout takes the config lock first, which needs a writable place for the lock file. When logout does remove a token, a login running alongside must keep its profile. Creating config directories through a symbolic link that dangles or names a file should fail with a plain "Not a directory" message and leave nothing behind.

Today this header declares `ConfigFile::write` alongside `ConfigLock`. `ConfigLock` takes a `create_directory` flag: login passes true and logout passes false. The source behind the header holds all the file handling: temp files created with O_EXCL, following links through `final_link_target`, creating directories with mode 0700, and the error messages. That machinery sits in the same place as parsing. Logout always locks before it reads, so it depends on being able to write the lock file even when no credential exists. I want to move storing and locking into their own module. The header then keeps `write` and `to_text`, with `write` going through `store_config_text`. The `ConfigLock` class and the `unique_fd` include leave the header. `acquire` drops its flag, so login's call has to change.

Logout should read once without the lock and return early if there is nothing to remove. If there is something, it locks, reads again under the lock and removes the credentials again before writing. That way a concurrent login is not lost. The check that removes credentials, including an `access_token` among the unknown settings keys, goes into a helper so both passes share it. Tests should pin down two cases. A dangling link, or a link to a plain file, used as a directory gives "Failed to create Torvane config directory …: Not a directory" and adds no entries. A link to a real directory gets the file written inside that directory.